Every screencast frame that the browser engine decodes currently gets a newly allocated pixel buffer. Each frame is thrown away once the next one arrives, so a steady stream of frames means constant heap churn on the decoding thread. The frame should keep its pixel storage between decodes and reuse it whenever it is already large enough. The decoder should also stop carrying its own private COM release helper and its hand-written destructor, so that COM objects are held the same way as in the rest of the project.

Today `FrameDecoder::Decode` validates the PNG signature, builds the WIC decoder and format converter, and then calls `new (std::nothrow)` for a `std::uint32_t[count]`. It lets `CopyPixels` fill that array and moves it into `frame.pixels` only on success. That keeps the promise in the header that `frame` is left untouched on failure. The cost is one fresh allocation per frame. The `Frame` is owned by whoever receives frames, so if its storage is a `std::vector<std::uint32_t>`, `resize(count)` only reallocates when the frame grows. Frames of the same or smaller size reuse the existing capacity.

I'll resize `frame.pixels` in place, catching `std::bad_alloc` and returning false if it is thrown, and then set width and height. The return value is `SUCCEEDED` of the `CopyPixels` call into `frame.pixels.data()`. The trade-off is that a failed `CopyPixels` now leaves the frame holding the new dimensions and a buffer in an unspecified state. The header comment must therefore drop "with `frame` untouched" and say that the buffer is reused instead. I still need to check the screencast frame handler and any other callers to confirm they never present a frame after `Decode` returns false. Growing the vector zero-fills the new elements, but that only happens on growth. The local `ComPtr` template moves out to a shared handles header, `factory_` becomes that holder, filled through `out()`, and the explicit destructor goes away.

A test should decode two same-size PNGs into one `Frame` and check that `pixels.data()` stays the same. It should also decode a smaller PNG after a larger one and check the pointer is kept and `pixels.size()` equals width×height. Finally, it should check that non-PNG input and oversized images still return false.